When a price cell is cleared, or holds only spaces, and confirmed, the user sees the generic "Izmena nije izvrsena. Pozovite tehničku podršku" message, as if something broke. An empty price is an ordinary slip. It should get its own plain message asking the user to enter a price.

Today sacuvajCenu trims the text and passes it straight to Formati::broj. An empty or whitespace-only string fails that parse the same way "12a" does, so it falls into the `!ok` path and probably returns the tech-support message, which is the wrong signal for a user who just left the field empty. I want to check for emptiness first, on the trimmed text, and return a failure with a dedicated message before any parsing. I'd rather not put a special case inside Formati::broj, because it is a shared parser and an empty input really is unparseable there.

The message string goes next to the other CenePosao messages, so the test can compare against it. In the test I'll cover both "" and a whitespace-only string, and I'll use the Vikend column to show the check does not depend on the column. The existing "12a" case keeps the old message, and the negative and too-precise amounts keep Granice::PORUKA_IZNOS. The stored MPCena stays 210.5 afterwards, so nothing was written to MPCena.